When no printer is installed and the user renames the PDF in the print dialog, the message names the file we proposed, not the one actually written. The same happens when the user picks PDF output in the dialog for a document meant for a printer, and then no message appears at all. The user should always be told the real name of the file written, so they can find it.

Today PrintJob stores m_pdfPath when it sets up PDF output, either from PrinterService::pdfOutput() or from the fallback path. pdfPath(), the errors in begin() and finish(), and the closing message all read that stored copy. The print dialog works on the QPrinter itself, so a new output file name, or a switch to PDF, never reaches m_pdfPath. The message then names the wrong file, or no message is given. I will drop the member and have pdfPath() ask the printer: its outputFileName() when outputFormat() is PdfFormat, empty otherwise. That way there is only one place the name can live.

finish() needs two messages. The fallback case keeps the "Aucune imprimante" text. A PDF chosen in the dialog gets a plain "enregistré dans le fichier" text. When pdfOutput() is set, no message is shown, as before.

The test becomes data-driven, with one row for the proposed name and one for a name changed in the dialog. It matches any *.pdf, checks that the renamed file exists, and checks that the message quotes the full path between « ».